When a stream registers under a request id that an earlier stream still holds, and then fails before its request goes out (say its provider or key is refused), it removes the earlier stream's cancel entry. The earlier stream then cannot be cancelled. A failed stream should leave the registry as it found it.

Right now register_stream calls stream_registry().enrol, which goes through add. add uses insert_or_assign and drops the signal of any earlier request under the same id as soon as the call arrives. So a stream_to_events call that returns early loses the earlier entry anyway. That excludes the poisoned-watch return, where nothing was registered, but probably includes failures further up the command layer before the request goes out. After that, cancel_llm_stream reaches only the dead registration, which then removes its own entry. My fix is to register as pending: the new signal goes after the earlier ones under the id, and a cancel sets all of them. In stream_to_events I confirm right after the null-watch check, at the point where the request is really going out. Confirming drops the signals that stand before the new one.

I'm not simply delaying enrol until that point. The registration still has to exist from the moment the call arrives, so that a cancel sent after the call always finds it. That is why this takes a pending state rather than a later enrol. Other things have to change with it. Entries becomes a vector per id, and remove_own must remove only its own signal and erase the id once the vector is empty. A test should pin down four cases. A pending registration dropped unconfirmed leaves the running one open and still cancellable. A cancel while one is pending reaches both. Confirming closes the replaced watch. After all that, the registry ends up empty.